The solver caps its search only by a count of positions, but each remembered position grows with the number of blocks on the board. A huge level can therefore exhaust memory before the count limit is reached. The solver should give up within a memory budget, whatever the level's size.

Right now the breadth-first pass stops once `nodes.size()` exceeds `options.maxbreadthstates`, and the depth-first pass stops once `states` exceeds `options.maxstates`. Both limits count positions. However, a position's key holds one entry per changeable cell (`mutx`). So on a 60×60 board full of blocks, 200,000 positions is a very different amount of memory than on a small board. Rather than measuring real allocation, I can estimate the cost once, after `mutx` is built: `mutx.size()` plus a few bytes for the player's cell, plus roughly 96 for hash-set and node bookkeeping. Dividing a byte budget by that cost gives how many positions fit. I then clamp both count limits to that number, storing the results in members that the two loops check instead of the raw options.

The default budget is 1 GiB, so small boards keep their current limits. When the budget is lower than the breadth limit, the depth-first fallback is clamped to the same number, so it gives up too rather than growing without bound. The `std::min` calls need `<algorithm>`. The test should build a large all-block board with a small budget. It should check that the search gives up with -1 and that the reported state count stays small, under 100.